In the memory access window, pressing refresh reads values from the device and silently overwrites any values the user has edited but not yet written. Opening another file from the scheme tree also drops unwritten edits. The user should be asked first, with the option to keep the edits.

Today slotRefreshWidgetData only checks that m_function exists, then clears the status and starts the read. Edited, unwritten items in m_function->table().items get replaced by whatever the device returns. The open button in the tree item's editor likewise goes straight to the file chooser and loadFile. The dock already has a confirmer that tests can swap out through setConfirmer. So I count the affected items and ask through that same confirmer, using a %n plural message. The tree item lives outside the dock, so I add a static confirm wrapper rather than exposing confirmer() itself. For the read, I count only items that are both modified and readable, because a read cannot replace anything else. For opening a file, every modified item is lost, so all of them count. With zero edits, nothing is asked.

Tests pin down both paths. In the first, an edited cell plus a refused refresh gives exactly one question, the function stays inactive, and the edited value is kept. Accepting then lets the exchange finish, and the device value replaces the edit. In the second, an edited item plus a refused open gives one question and leaves the item count unchanged. Accepting then loads the file.